The fake audio endpoint that the device tests use is too simple to model the shared-mode cases that matter. Its mix format is always stereo, so a test cannot reproduce a machine whose Windows mix format is 5.1. A stream format is judged only by its rate, never by its channel count. The same allocated block cannot also serve as the answer to a mix-format query. And the endpoint's device state is fixed at construction, so a test cannot unplug or reconnect it partway through. The fake should cover all of these, so that the tests check the real behaviour against a realistic device.

Today the endpoint copies its configuration once and never tracks a device state of its own. When windowsSharedMode is set, CheckFormat returns S_OK as soon as the rate equals mixRate, whatever the channel count. MakeClosestMatch always builds a stereo 32-bit float WAVEFORMATEXTENSIBLE with an 8-byte block align and a front-left/front-right mask. It records each block in m_closestMatches, so a test can check that the caller gave it back to the task allocator. This cannot represent a 5.1 mix format. It also means a stereo stream at the mix rate passes without conversion flags, even on a device whose engine would have to convert the channels.

I will add a mixChannels setting next to mixRate and use it in two places. First, CheckFormat counts a format as matching only when both its rate and its channel count equal the mix format's. Any other format then takes the existing path: S_FALSE from IsFormatSupported, and a refusal from Initialize unless the conversion flags are present. Second, the allocated mix format takes its channel count from the config. The block align becomes 4 bytes per channel, the average byte rate is derived from that, and the mask is KSAUDIO_SPEAKER_5POINT1 for six channels and KSAUDIO_SPEAKER_STEREO otherwise. Other channel counts would get the stereo mask. That is acceptable while tests only configure 2 or 6, but I will keep it in mind.

The same allocation now answers GetMixFormat as well as serving as the closest match, so the name MakeClosestMatch is misleading. I will rename it MakeMixFormat, and rename the tracking list and its accessor to task memory blocks, since they now hold every block handed out either way. Tests can then assert that all of them were freed, without caring which call produced each one. The GetMixFormat method entry and the IAudioClient fake that calls this function change alongside.

For hot-plug, the endpoint gets an m_state member, initialized from the configured state, with State and SetState both guarded by m_mutex. The lock matters because a test thread may flip the state while a worker thread is querying the device. Whatever reports the device state, probably the fake device's GetState and the enumerator's filtering, still needs a look so that it reads State() and not the config copy. Otherwise SetState would have no effect.

The shared-mode test should run with both 2 and 6 mix channels. Opening at 96 kHz should fail at IAudioClient::Initialize with AUDCLNT_E_UNSUPPORTED_FORMAT after a call without conversion flags. Opening at 48 kHz should succeed, with the conversion flags and a rate of 48000. It should also check the GetMixFormat call count and that every task-memory block was freed.